The start-up tests check little of what a user actually sees first. For each profile language they compare only the Apply button and the File menu. Nothing pins the texts that must stay the same in every language, the secondary windows' titles and captions, or the fixed sizes of the directory and confirmation windows. The directory window's size is checked in a different test file. The assertions also repeat widget-type lookups and message checks by hand. I want the start-up tests to cover more of the first screen per language, cover the unchanging texts and fixed window sizes, and stay short and readable.

Today `labelFileOpensMainWindowInProfileLanguage` fetches two strings per row, `apply` and `fileMenu`. It reads them through `child<QPushButton>` and `child<QMenu>`, and its only language-independent check is the main window title. `missingLabelFileOpensDirectoryWindowInEnglish` looks up the label, the `choseDirectory` button and `menuLanguage` with three typed lookups against `app::directoryWindow`. `unreadableFolderIsReportedAndDirectoryWindowShown` takes the shown messages and checks by hand that there is exactly one. It also checks that this message contains both the path with its 300-character name and "フォルダー". Every new text I want to check would add another typed lookup and another include.

Instead, I'll give the shared test base a single helper that returns whatever text a named object shows, whether that is a button's text, a menu's title, an action's text, a label or a combo box's current text. One form takes a list of names and returns a QStringList. A second form takes one name and a parent widget and returns a QString. Comparing whole lists has a benefit: when a translation is wrong, one comparison covers every value, though the failure reports only the first mismatch. The base header probably needs to pull in the widget headers for this and keep providing `dialogs`. That is because this file drops its own includes of QAction, QLabel, QMenu, QPushButton and Dialogs.h but still calls `dialogs::takeShownMessages`. I still need to check that.

The data table collapses into a single `texts` column per language. It holds `pushButton_apply`, `menuFile`, `actionRestore_Default` and `label_near_dis_weapon`, which means Apply, File, Restore Default and the NEAR caption. Next to these I pin the texts that must not change with the language. `action_Chinese` reads "简体中文(Chinese)", `comboBox_profille` shows "FULL" and `comboBox_symbol_pos_navy` shows "LeftBottom". The symbol window is titled "ChoseSymbol". The confirmation window is titled "configuration applied", its label reads "Configuration applied", and its button reads "OK". The confirmation window is also fixed at 411×96, so minimum and maximum size must both equal that. The object name `comboBox_profille` is spelled oddly, but the test has to use it exactly as the form defines it.

For the directory window, the test stays in English even though the profile is RU and `currentLanguage` is 2. I add its fixed 470×119 size, comparing size, minimum and maximum, to this test. The separate `windowHasFixedSize` in the directory flow test then becomes redundant and goes. The main window open test likewise loses its own size-and-title test. That reshuffle is part of the same consolidation.

For the unreadable-folder test, a helper that expects exactly one message containing all the given fragments replaces the hand-written size check and the two `contains` checks. It must drain the queued messages. Otherwise the final `takeShownMessages().isEmpty()` after clicking `choseDirectory` would see the stale report. It should also print the message on failure, as `QVERIFY2` did. The second half of the test shows that a readable folder opens the main window with `checkBox_weapon` checked. That is really the point of the test, so I rename it `unreadableFolderIsReportedAndEditorStaysUsable` and drop the inline comment that said the same thing.

What the tests must pin down is the following. Every language shows its own four strings. The listed untranslated strings and titles are identical across all four rows. Both secondary windows keep their fixed sizes. No start-up path shows a message except the single unreadable-folder report. I'll also merge the two-step main-window checks into one condition, `mainWindow && mainWindow->isVisible()`, so a null window fails cleanly.